The front panel still has no way to reach QSO logging. The right-click menu has no logging entry and ALT+L does nothing. The logging-mode and UTC settings are dropped. Moving the panel leaves any logging windows behind. Operators want to open the QSO info and logging windows from the panel's popup menu, as "QSO Logging (ALT+L)" after "Edit Memory", or with ALT+L. Logged contacts should carry the transmit frequency, which is VFO B when working split. The windows should follow the panel on screen, and exiting should stop the logging threads cleanly.

Today the panel's popup menu runs from the memory commands ("Save to Stacking Register", "Recall from Stacking Reg", "Save Memory", "Recall Memory", "Edit Memory") straight to "Keyboard Shortcuts...", then the system entries. In OnPanelRequest, REQ_LOGGING_MODE and REQ_USE_UTC fall into an empty case with a comment saying they are forwarded to the QSO threads once they exist. moveEvent has a matching placeholder comment for the QSO windows. The logging pieces in qsolog exist, but nothing in the panel creates them, so the feature cannot be reached.

I plan to have the panel own a single QsoLoggingWindows, created lazily the first time logging is opened and reused after that. The panel owns it because the panel runs modally, and separate top-level windows of their own would be blocked. An OpenQsoLogging method builds the object with the registry, the prompter, the panel's window handle, a callback returning frameGeometry(), and the home directory from the registry, then calls Open(). The popup gets a "QSO Logging (ALT+L)" action. A WM_K2_OPEN_LOGGING message in OnMessage calls the same method, so ALT+L can reach it through the message queue. I still need to check where the ALT+L key is turned into that message, probably in the keyboard-tuning path, using the command constant kCmdQsoLogging.

Some edge cases come from qso_ being created lazily. The logging-mode and UTC requests can arrive before anything is opened, so they are forwarded only when qso_ exists. Otherwise they are ignored, as they are now. Both exit paths must stop the threads. ConfirmExit calls qso_->Shutdown() after closing the keyboard and before accept(). Shutdown() does the same before saving the VFO table and closing the channel, so no logger thread outlives the panel. In moveEvent, the windows follow only when windowsMoveTogether_ is set, through FollowMove(). The window object keeps the placement clamped to the available screen area.

The transmit frequency matters for split operation. When the IF reply marks split, the QSO should take VFO B's frequency, not VFO A's. I expect the logging windows to read this through whatever they are given. The test has to prove that end to end rather than assume it.

In the panel tests, the existing popup-order expectation changes to include "QSO Logging (ALT+L)" between "Edit Memory" and "Keyboard Shortcuts...". A new test first points the registry's homeDir at a temporary directory, so the log file stays out of the real home. It checks that the menu holds the entry, then presses ALT+L on the panel and pumps until QsoLogging() returns windows with both the info and logging windows present and the logging window visible.

The test then feeds a split IF reply with VFO A at 14025.00 and an FB reply setting VFO B to 14031.23. It types "ok1xy" into the his-call field and clicks Log It. It expects one row with the call upper-cased to "OK1XY" and a frequency column of "  14031.23". Next it moves the panel by (-40, 30) and waits for the info window's position. The expected x is the panel frame's right edge plus one, capped so the info window still fits before the screen's right edge and floored at the screen's left edge. The expected y is the panel's own y. Finally it answers yes to the exit prompt, calls ConfirmExit, and expects Started() to be false. The test needs QLineEdit, QPushButton, QScreen and QTableView headers, plus the QsoLoggingWindows header.